The test helpers each build their own temporary folders, creating a unique directory and later deleting it. The game-query test helper and the message test helper each do this their own way. The test temp folder handling should come from one shared place instead, so every test suite creates and removes its folders the same way.

Right now TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "gamescan_test_XXXXXX", calls mkdtemp, and keeps the result in dir_, which is empty if mkdtemp fails. The destructor runs std::filesystem::remove_all when dir_ is non-empty. The message tests' TempDir does almost the same with a "vekmsgtest.XXXXXX" pattern, but it cleans up with std::system("rm -rf ..."). These are two copies of the same job, and they already behave differently.

I want TempFolder to hold a vektest::TempFolder member created with the "gamescan_test" prefix. Then the hand-written constructor and destructor go away, and path() builds the full name from folder_.path().string(). The header needs to include vektest_support.h. TempDir gets the same treatment, and it caches path_ from the member. Declaration order matters there: folder_ has to be declared before path_ so that it is initialised first. I should still check how the shared helper behaves when it cannot create the directory. The existing tests probably cover this change already. Still, it is worth having a check that the folder exists while the object is alive and is gone once it is destroyed.